Several statements in this file, and in the comparison tests, do not match what our formatter now produces. Long string concatenations break before `+` at points the formatter would not choose, and an empty `while` body is spread over two lines. Running the formatter over the tree therefore churns these files. That noise buries real changes in review. I want these spots brought into line with the formatter's output, with no change in behaviour.

The code works. `checkSize` throws when `sql.size() + packetMargin` exceeds `m_packet`. `rowsOf` drains the statement with an empty `while (statement.fill(rows))` loop. `keysWithin` builds a windowed `row_number()` query and splits the ranges in half when the query is too large and there is more than one range. The problem is only layout. The concatenations wrap at positions the formatter would not pick, and the empty loop body takes two lines where the formatter wants `{ }` on one. I will re-flow each expression so every line fills up to the column limit before breaking on a `+`. I will not touch the string pieces themselves, so the generated SQL and the exception text stay byte-for-byte the same.

Rather than hand-tuning, I will take whatever the formatter emits. Anything else would only drift again on the next run. The test file needs the same pass. The `instants` setup strings get re-wrapped, which leaves an odd split of "FROM " onto its own line. That is harmless, since adjacent literals still join into the same statement. The `wideColumns` name declaration also gets its break moved to before the `=`. No new test is warranted. The existing comparison tests should pass untouched, which confirms that the SQL text and behaviour are unchanged.